A OneDrive download onto a disk that runs out of space needs a pinned-down behaviour. The error alert should say plainly that the disk is full and name the file, rather than show the general failure text. The local folder should be left as it was, with no partial or leftover file. The other cloud browsers are getting the same guarantee, so OneDrive should match them.

The OneDrive browser test file covers signing in, browsing and signing out, but nothing covers a download that fails because local storage runs out. I want a test that puts the download folder on a tiny filesystem, smaller than the file being fetched. I'll use a 64 KiB tmpfs for `local` and a 300000-byte "take.m4a" on the OneDrive side, so the write has to fail partway through. Only one small file, "notes.txt", sits there beforehand.

The test taps the row, confirms with "Yes", and waits for the alert titled "Uh oh, an error occurred!". Unlike the other services, it does not wait for "download_failed_title". The alert's message must equal `cloud_download_disk_full` with the file name filled in. Afterwards the folder must hold only "notes.txt", so no temporary or half-written file is left.

Mounting a tmpfs needs privileges the normal test process probably lacks. So I'll follow the pattern the other cloud browser tests use here. The real body goes in a `DISABLED_` test, and a visible wrapper, `ADownloadOntoAFullDiskSaysTheDiskIsFull`, reruns it through `MURMELO_RUN_WITH_OWN_MOUNTS` in its own mount setup. The disabled body unmounts `local` at the end.

Whether the OneDrive download path actually tells disk-full apart from other failures still needs checking against the shared download code.